If a library's data file path points at something other than a regular file, such as a named pipe with nothing writing to it, opening it to load samples can block indefinitely and freeze the host. The load should return promptly and fail cleanly, and it should behave exactly as it does now for ordinary files.

On POSIX, `SampleManager::DataFile` opens the data file with `::open` using `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It keeps the file open for the whole load and reads it with plain reads rather than a mapping, so that a file truncated underneath us gives short reads instead of a fatal signal. That choice only protects the reads, though. A blocking `open` on a FIFO with no writer never returns, and a load that should just fail leaves the host stuck. Adding `O_NONBLOCK` to the open flags makes `open` return at once. For regular files it has no effect on reads, so the normal path is unchanged. I prefer this to calling `stat` first, because a path checked that way can still be swapped before the open.

I still need to check how `readAt` handles `EAGAIN` from a non-regular descriptor. It should probably count as a failed or short read and not loop. While I'm here I'll tighten the `DataFile` comment and note on `ScrambledStream` that `FileType` is that `DataFile`. A test should point the loader at a writerless FIFO and assert it fails promptly, and also confirm a regular file still loads.